When a relative-flux spectrum is exported, the leading pixels outside the instrument response are dropped. The FITS table and CSV still number the remaining values from 1, so their pixel numbers no longer match the detector's. Exported pixel numbers should stay the true detector pixels.

WriteFitsTableSpectrum fills its pixel column with i + 1, and WriteCsvSpectrum writes the column index (i + 1) as the first field. Both numbers only count positions in values. In the relative-flux paths, the callers trim the values to start at some offset `first`, so the numbering shifts. The wavelength lambda already accounts for that offset, because it adds `first` to the column before fitting. The pixel numbers don't. I'll give SpectrumExport a firstPixel member that defaults to 1 and write i + firstPixel in both writers. Uncalibrated or untrimmed exports keep their numbering.

The CSV must still call s.wavelength with the 1-based column, not the shifted pixel. Otherwise `first` gets added twice. The export click handler and ReduceObjectFile set firstPixel to first + 1 when they trim. Any other producer of trimmed values probably needs a look too. A test should export a trimmed relative-flux spectrum and check that the first pixel written equals the offset plus one in both formats. It should also check that the wavelengths are unchanged and that the default export still starts at 1.